When a file is copied or moved onto a volume that cannot store its mode or group (FAT, for example), the log still reports "Fixing permissions : " as if the permissions had been applied. The copy should be kept, but the log should record that its permissions failed.

Right now ParallelCopies::finish copies result, error and kept from each worker's outcome, then, whenever m_modeLines is set, logs m_fixing for the destination. It never learns whether the volume refused the mode or the group, so a refused fchown on a volume like FAT is a failed copy. The fix is to carry that fact from copyWithErrno up through the outcome into CopyFile. In finish I read the new field and choose between m_fixing and a new m_fixingFailed string, "Error while fixing permissions : ". I keep it as a separate flag rather than turning the copy into Failed, because the bytes are kept under their name and only the permissions are wrong.

The serial path in copyEntries and the hard-link path in fixPermissions log the same line, so copyPrimitive needs an optional out-parameter too. CopyQueue::work has to copy the flag as well, or the parallel path loses it. copyAt should report a refusal only when the result is Done. A test should check that a copy onto a volume that rejects the group keeps its bytes and logs the error line rather than the "Fixing permissions" line.